In the network window, a machine can only be chosen from the list by double-clicking it. A keyboard user can find a row by typing its first letters, but pressing Enter does nothing. Enter on the current row should choose that machine, just as a double click does.

Right now Reseau's constructor connects the list in ListViewhWnd[1] to QTreeWidget::itemDoubleClicked, and the handler calls Choisir with the row's index. Typing letters already moves the current item through the view's keyboard search, but Enter never emits itemDoubleClicked, so the keyboard path goes nowhere. Connecting to itemActivated covers both cases. The view emits it for Enter and also for a double click, so one connection replaces the old one and nothing is duplicated. Keeping itemDoubleClicked next to it would probably make a double click choose twice. I'll put a comment on the connect that names both triggers.

The tests need work too. They currently emit itemDoubleClicked by hand. That would no longer reach the handler, and it never proved a real click worked anyway. I'll add a helper that sends the real press, release, double-click and release sequence to the viewport, in both the window test and the DNS-SD test. The window test should also pin down the keyboard path: open the window, type "Poste de", press Return, and check that the contact address becomes the expected row's and that the window hides.